Every paint of a panel redraws both screens' glass: the rounded base of the trace screen and of the scope. That glass only changes when the panel is resized. Today only the stretched background artwork is kept between paints, so the glass is painted again on every repaint, which runs at display rate while the traces and scope move. I want anything that depends only on the panel size, including that glass, to be kept with the background and blitted. The output must be pixel-identical to painting everything in order, and the existing behaviour must stay intact under scaled (high-density) contexts and without a cache.

Right now `PanelPainter::paint` calls `drawBackground`, then `drawTraceScreen` and `drawScope`, each of which starts with `drawScreenBase` for its glass. `BackgroundCache::draw` keeps only a stretched copy of the artwork, rebuilt when the source image or the size changes. It falls back to a direct stretch when the context has a physical pixel scale factor other than 1. So the glass is painted on every repaint, and it doesn't depend on any live data.

The obvious move is to make the cache hold a general static layer. Instead of `draw` knowing how to stretch, it takes a callback that paints the layer into a transparent ARGB image of the panel's size. It rebuilds that layer when the artwork or size changes and blits it. It also returns whether it drew anything. Under a scaling context or an empty size it returns false and the caller paints everything directly with `BackgroundCache::stretch`. That moves the scale-factor fallback out of the cache and into `paint`, which is cleaner, because the caller then also knows whether the glass still needs drawing. I'll split the glass out into `drawTraceGlass` and `drawScopeGlass` and give `drawTraceScreen`/`drawScope` a `glassDrawn` flag, defaulting to false so other callers keep their behaviour. The alternative of caching each screen separately would mean more images and more blits, and wouldn't buy anything.

The subtle point is ordering. Painting in order puts the trace screen's traces between the trace glass and the scope glass. If the scope glass goes into the layer, it ends up underneath the traces instead of on top of them. That is only equivalent if no trace pixel lands on the scope glass. The traces are clipped to the trace screen, so I compare the trace clip, rounded with `toNearestInt`, against the scope screen's smallest containing integer rectangle. Only when they don't intersect does the glass go into the layer. Otherwise both screens draw their glass live. Being conservative with the rounding matters here, because the check has to hold at every scale `s`, not only at design width. Real layouts should keep the screens apart, but I shouldn't depend on that.

There is also an edge case in the cache key. The key is artwork plus size, and `s` is derived from width, so whether the glass is in the layer is fixed for a given key. A cached layer can therefore never disagree with `glassInLayer`. The key ignores colours, though. If the theme colours can change while the cache lives, the glass would go stale. That probably needs a look at how the cache is owned and reset when the theme changes. The old guard against an invalid background image disappears from `draw`, but `stretch` already draws nothing for an invalid image, so the layer can still hold the glass in that case.

Other changes follow. The header needs `<functional>`, the new `draw` signature, the renamed `layer` member, updated doc comments, and the dropped `drawBackground` declaration. Any other callers of the old `draw` or `drawBackground` need to be found and updated.

For the test, the existing equivalence test should be extended so it fills live traces, a trace position, a scope snapshot, meters and an LED in both scenes. Then cached and direct painting have to match exactly across sizes that change and come back, for both RGB and ARGB windows. That pins down that the glass-in-layer ordering is invisible and that rebuilds on resize are correct.